Three emulated-printing tests each read the emulated printer's life counter the same way. They declare a zovemu_printer_config, check that zovemu_get_config returns 0, and pull out counter_life. They do this once before printing and once after. That is six copies of the same three-line pattern, and the repetition hides what the tests actually check, which is how far the counter advanced. I want reading the life counter to be a one-step expression in these tests. A failed read must still fail the test. Each test's expected increment must stay exactly as it is.

Today the phased, count-at-end and two-job emulated tests each declare a local zovemu_printer_config. Before queuing work they call QCOMPARE(zovemu_get_config(printer, &config), 0) and store config.counter_life in counterBefore. After the queue finishes they call zovemu_get_config again into the same struct and compare counter_life against counterBefore plus one, plus the number of started pages, or plus two. The struct exists only to carry that one integer, and it stays alive for the whole test body.

I plan to add a small static helper to the test class, next to the job builder and waitForResults. It takes the printer id and returns counter_life. QCOMPARE inside a helper would only return from the helper and leave the test running. So the helper returns -1 when zovemu_get_config does not return 0, and the caller decides what that means. -1 works as a sentinel as long as a real life counter is never negative, which seems right for a usage count. I'll check the emulator's defaults to be sure.

Some alternatives the code suggests. One is to keep the struct and only fold the QCOMPARE into a macro, but that still leaves the struct in every test. Another is for the helper to take a bool* for success, which is clumsier at every call site than checking a sentinel. A QVERIFY inside a helper also does nothing useful, because the failure would not stop the test.

The edge cases sit at the two reads. For the reading before printing, I add QVERIFY(counterBefore >= 0) right after it, so an unreadable counter stops the test before any printing starts. That keeps the guard the old QCOMPARE on the return value gave. The reading after printing goes straight into QCOMPARE(lifeCounter(printer), counterBefore + N). A failed read returns -1, and counterBefore + N can never be -1 once counterBefore is non-negative and N is a count. So the comparison still fails, and the message shows -1, which points at the read rather than the arithmetic. In the count-at-end test N is the local started total accumulated from zovemu_page_get, which is unchanged.

No production code changes, and the emulator's zovemu_get_config contract stays the same. The tests still pin down the same things. The phased test expects exactly one life count for one job. The count-at-end test expects the counter to move by the number of pages the emulator reports as started. The two-job test expects two. They also still fail if the config cannot be read before or after. I'll run all three to confirm they pass unchanged, and grep the rest of the test file for other counter_life reads that could use the helper.